The data-driven Qt tests spell out their rows in C++ as long chains of QTest::newRow calls. One example is the slide dialog checks: no number, empty title, forbidden characters, and a passing case. Adding or reviewing a case means editing and rebuilding test code. The rows should live in readable plain tables next to the tests, so that adding a case needs no C++ change and existing cases keep the same names and expectations.

The slide check data function currently builds each row by hand. It gives a number, a title and the expected message box text. That text is either Lang::text of a message id, the forbiddenCharacterMessage for Txt::SlideTitleForbiddenCharacter, or an empty QString when the dialog should pass. Tabs and line feeds are written as C escapes in the source. I want the rows in a tab-separated table, read through a shared row helper that replaces the older testsupport include, as the other test files are doing too.

Each row gives the name, the number and the title, with escapes that unescaped turns back into the tab and line feed. The fourth column names the expected message, which textIds resolves to an id. I take its first id. If it is the forbidden-character id, I build the formatted message. Otherwise a non-zero id maps to Lang::text and zero means no box. The likely edge cases are the empty title cell and the zero id for "passes", and the table helper probably has to keep empty fields. The test should still produce all seven rows with their current names. Slash, full stop, tab and line feed should each still expect the forbidden-character message.